The settings panel code, and several other sources in the program, still use single-statement `if`, `else` and `for` bodies without braces. The rest of the codebase wants every controlled statement wrapped in braces. Braces avoid the familiar mistake where someone adds a second line under an `if` or loop and it silently runs unconditionally. They also keep formatting and any style checks consistent. The wanted outcome is that every such body in the settings panel is braced, with behaviour left exactly as it is.

In the settings panel, many control statements govern a single statement without braces. The `numberChoice` helper fills a `wxChoice` from 0 to `last` in a bare `for`. The constructor appends languages and sizes the apply, cancel and OK buttons the same way. `draw` draws the row labels, the optional version line, the four orange rows and the status icon and text with unbraced bodies. `readForm`, `buttonClicked`, `apply`, `checkForUpdates` and `switchToWeekPanelLater` all have bare `if` bodies. The `CallAfter` lambda does too. `apply` also has an `if`/`else` choosing between `clearSubtitle` and `setSubtitle`. Nothing is wrong at runtime. The need is consistency and guarding against later edits that add a line under a braceless condition.

My approach is mechanical. I wrap each existing single-statement body in braces and keep the statement itself identical. I considered reformatting more broadly or restructuring some of these into early returns. That would mix a style change with behavioural risk and make the change harder to review. Only braces go in, in the same brace style the file already uses for multi-line blocks: the opening brace on the same line, and `} else {` on one line.

There are a few spots to watch. Several bodies carry trailing comments, such as "the panel is on its way out" after the `return` in `buttonClicked` and the note after `setTranslatedTexts()` in `apply`. Those comments must stay on the statement line inside the new braces. The nested `if`/`else` inside `if (outcome.setSubtitle)` needs care so that the `else` still pairs with the inner `outcome.subtitle.empty()` test. Inside the `CallAfter` lambda, the `self && owner && owner->panel() == self.get()` check must keep guarding only `switchPanel`. In `draw`, the pair of `if`s for the icon and the status text are independent statements and must stay independent: one may run without the other. In `checkForUpdates`, the final `if (self)` still guards re-enabling `checkUpdatesButton_` after the weak reference check, because the owner may have replaced the panel during the update check.

The same treatment belongs in the other sources that have this pattern. These include the image-scale helper, the tray creation code, the scaled-window test with its nested pixel loops, and the application start-up code. In that start-up code, a multi-line `make_unique` call sits under a bare `if` and needs the closing brace after the whole expression. For nested `for` loops where only the outer loop lacks braces, I brace the outer one and leave the inner block as is. If the project has a formatter or lint configuration that enforces braces, it probably needs a look so that future code keeps this form, but I'd keep that separate unless it is trivial.

No new functions, names or constants are involved. The public interface of `Settings` is unchanged, so no callers or headers need touching.

For verification, the existing tests should pass unchanged, since behaviour is identical. That covers the settings panel tests for apply, OK, cancel, update checks and switching to the week panel, and the scaled-window picture comparisons. The points worth pinning down are the ones where a misplaced brace would change meaning. One is that a failed store still skips `setTranslatedTexts` while the status still updates. Another is that an empty subtitle clears rather than sets. A third is that `startRunner` runs only when both the outcome requests it and the environment provides it. The last is that clicks after `switchRequested_` are ignored. A compile with warnings enabled would also catch any misleading-indentation complaints the change is meant to remove.